The test files don't match the project's automatic formatter style. One assertion in the game-mode test wraps its four-way event-count sum at a different point than the formatter does. Running the formatter over the tests should produce no changes, so that real edits stand out in review and the formatting check stays clean.

In AModeDestroyedWhileItsLevelWaitsStopsWaiting, the loop over levels 0 and 1 asserts that the loading, opening, running and closing event counts add up to 0u. The sum is currently broken after the opening count, with the expected value on the same line as the closing count. That is a hand-chosen wrap, not what the formatter produces within its column limit. The formatter fills the first line through the running count, continues the closing count on an indented line, and gives the expected 0u its own line aligned under the first argument. I am reformatting to exactly that layout instead of picking a nicer manual break, so the next formatter run leaves the line alone.

Nothing changes in meaning: the same four counts, the same expected zero, and the same loop over both levels. The other test files need the same pass, for example the pair lists in Recorder::Listen and the texture-stage table in Stage0. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.